With variable-speed models, the speed spin box and the result list can disagree. After I change the speed on one line and then move to another row, that row's details seed the speed from a value that may no longer match the speed the list shows for it. Changing the speed can also mean a long recalculation of the line and grid, and it gives no progress feedback the way database matching does. I want each row's speed control to start at the speed the list shows for that row. I also want speed-driven updates to refresh only what changed, with the same progress dialog when they take a while.

Today loadRowDetails looks up the current line's performance records and calls showSpeedRange with line.speed, the speed held on the ResultLine. The speed-change path, updateCurrentLineAtSpeed, probably rewrites the current line at the chosen speed. A row move lists every line again at its own speed, so the spin box should follow the record behind the row, not a field that may reflect an earlier adjustment. The fix I want is to seed showSpeedRange from line.record.number(data::col::Speed). That is the speed the line is actually listed at. I will update the comment above showSpeedRange to say this, so nobody puts line.speed back.

To refresh one line after a speed change, I need to render a single row. renderResultList currently loops over m_lines and writes every cell inline. I'll split the per-row body into renderResultLine(int row), and renderResultList becomes a loop over it. The speed path can then rewrite just the current row. The cells come from selection::listLine with m_lineContext in kListCellOrder, so the text a row gets does not change.

The progress dialog is currently a private showDialog inside the batching helper in this file. The speed path will need it too, probably in mainwindow_performance.cpp, so I'm moving it to a shared progress_dialog.h as showProgressDialog(parent, total). The helper keeps its logic: it opens the dialog only once total exceeds kProgressThreshold and no dialog exists, then pumps events. The header also changes. I'm replacing the parameterless updateCurrentLineAtSpeed and updateGridAtSpeed with versions that take the records. There is a refreshAtChosenSpeed entry point, a currentSpeedPoints lookup, and m_speedGridPoint to remember which operating point the grid was evaluated at. Those live in other files and still need their own look, including whether the dialog's title and label text suit a speed refresh as well as database matching.

Edge cases: a row with no records leaves the spin box unchanged, because showSpeedRange runs only inside the loop over records. The record must actually hold a Speed value, or number() will probably give a default. Tests should cover three things. After changing speed on one row and moving to another, the spin box shows that row's record speed. renderResultLine produces the same cells as a full render. The progress dialog appears only above the threshold.